A one-shot command-line search does more work than it needs when it starts from the saved index. It maps the whole file eagerly, runs the full integrity check every time, and then marks the loaded index as unsaved. The last part means the same file gets written back out even though nothing changed. Short searches should start quickly and leave the saved index alone.

Today Engine::start loads the saved index through loadIndex and hands it to install, and install always sets m_unsaved to true. So an index read straight from disk looks dirty and is probably written back by saveNow in the destructor, which is pointless work. That write-back also changes the file's identity, and saveIndex then writes a fresh note recording the new identity as checked. To fix this I give install a fromDisk parameter that defaults to false and set m_unsaved to !fromDisk. The start path passes true, and every other caller keeps its current behaviour. I considered clearing m_unsaved in start after install returns instead, but install takes the snapshot lock itself, so setting the flag there keeps it in one place.

Start also needs to take a LoadOptions, defaulting to {}, and forward it to loadIndex. That lets the CLI ask for lazy mapping and trusted loading while other callers keep the full check. A test should confirm that starting from a saved index and then destroying the engine leaves the cache file, and its note, unchanged. A background rescan that installs a new index should still mark the engine unsaved.